When a hint search finishes without finding anything, the log says "Hint: none found". When it does find a move, nothing is logged at all. The found move should also be logged, with the piece's x and y and the direction as a plain word such as "up". That way a headless run or a log reader can see what hint was offered.

Right now updateHint records the status from before the update and calls game.hint.update with the history generation. It logs only when the status goes from Searching to NotFound. A search that ends in Found leaves no trace in the log. I'll keep the same transition guard, since I only want to report a search that just completed. The code is easier to read if it returns early when the previous status wasn't Searching and then branches on NotFound or Found. A status that stays at Found on later frames then won't log again. In the Found case I'll read game.hint.move() and log its x, y and direction. logLine seems to take a printf-style format, so a C-string direction word is needed.

I'll put the direction-to-word mapping in a small switch next to stepOf and rotationOf. Down falls through to the return after the switch, so every path returns and there's no fallthrough warning. The cancel comment also gets clearer wording. In the play-hint test, after runWhileSearching resolves to HintMove{13, 10, Up}, the test should expect exactly "Hint: 13 10 up" to be logged.